When a network share is mounted somewhere inside a local folder that is watched recursively, files another machine writes onto the share are never reported. Inotify on the local tree does not see writes made underneath a network mount. This happens whether the share is already mounted when the watch starts or is mounted later. The part of the tree on the share should be polled, so files written there remotely are seen. The rest of the local tree should keep using its events, and the mount should be announced once. Renders that finish on such shares are missed today.

Today the choosing notifier decides one watch method per registered root. A local root gets inotify, and a share registered directly gets polling; the existing share test covers that second case. If the root is local and a FUSE or network mount sits under it, the whole tree stays on inotify. Inotify then misses what the server writes behind the mount, as the existing premise assertion shows. So the choice has to be made per mount point within a recursive watch, not only per root.

I plan to have the inotify side notice mount points as it walks the tree, both at registration and when a directory appears later. For each one it calls back into ChoosingNotifier through an on_polled_mount hook. That hook, poll_mount, runs options.choose on the directory. If the answer is not polling it returns false, and inotify keeps the directory. Otherwise it records the choice, hands the subtree to the polling notifier with take_over, passes the same handler and changed_since, and starts polling if the notifier is already started. Reusing take_over keeps one code path with the existing root hand-over. The alternative is demoting the whole root to polling, which would cost every local file its events. The callback runs on the registering thread or on inotify's delivery thread, so the state changes stay under the mutex. The console line and the user's on_polled_mount callback are called after the lock is released.

Edge cases come next. If the notifier is already stopped, poll_mount returns true without polling, so inotify does not try to watch the mount. A mount seen twice, such as a rescan after a remount, must not be announced twice, so announcing depends on the choices emplace actually inserting. changed_since has to carry over, so that files written between the mount and the hand-over are still offered.

The test should run both orders: mounted before the watch starts, and mounted after start. In each, choice_for the mount should become polling for a FUSE reason, and the root's choice should stay the default. A file written through the share's backing directory must arrive as created under the mount path. A local file beside it must still arrive as well. The callback must report exactly the mount, once.